The configuration loader writes straight into the process-wide live settings and class cache. Because of that, it cannot be run against a record a test owns, and it cannot be checked on its own that a bad file leaves that record exactly as it was. The loader should work on settings and a class cache that the caller hands it. Start-up should still load into the running plugin's own settings and cache.

Today LoadConfiguration takes no arguments. It empties the global class cache through config::Classes() and reads the file into a local PluginConfig. After parsing it grabs Current() and moves the loaded record into it. The debug line then reads the live settings through the no-argument IsVanillaCaptureMode(). So the loader is tied to whatever global state exists. With the plugin's state now living in a single object that is created at start-up and destroyed at unload, there may be no global at all when a test wants to exercise the loader on its own. I'll make the loader take a PluginConfig& and a ClassCache&. It clears the given cache, moves into the given record, and uses the IsVanillaCaptureMode overload that takes a record. The class_cache include goes, since the header now brings in both types.

The contract stays the same. Parsing happens into a separate record, so a throw from the JSON library leaves the caller's record untouched. The cache, though, is cleared before the file is read. Start-up now creates the state first and passes config::Current() and config::Classes(). After a failed start-up, the live settings are therefore the defaults, not some earlier record. The fuzz harness should check both of those outcomes. It should also call the loader directly on a distinctive record and a fresh ClassCache: a throw must leave the record exactly as it was, and a success must leave the record the file describes.